The start-up test where the data folder cannot be made, and no other folder may be used, depends on the session it runs in. When no XDG_RUNTIME_DIR is set, as in bare CI shells or containers, Qt makes its own runtime folder in the temporary folder. The test then sees a stray folder or extra stderr output that the program did not cause. The test should pass the same way in any session.

The test plants a Sites.dat and Settings.dat, snapshots the shared folder, and blocks the data folder with a file. It probably also points TMPDIR somewhere it watches, since TMPDIR is unset after the run. It then runs the program and expects the exact "cannot make its data folder" message. The test inherits XDG_RUNTIME_DIR from whatever launched it. When that is empty, Qt falls back to a runtime folder under the temporary folder. That folder shows up in places the test treats as "no other folder is used", and any Qt warning about it lands in r.Err. So the outcome depends on the environment, not on the program.

I could loosen the check to ignore a Qt runtime folder, but that weakens what the test proves. I would rather give the child process a runtime folder of its own under home_.Root(). I create it before the run and set its permissions to owner_all only, replacing the rest, because Qt probably complains about a runtime folder that others can reach. The old value must be copied into a std::string before the setenv call. The pointer from getenv may not survive that call. On restore I need to tell "was unset" apart from "was set", so an unset variable goes back to unset and not to an empty string. The existing assertions on the message stay as they are.